When the tool reads text from a pipe or other stream and a Ctrl-Z byte ends the input, everything after it is silently dropped, and nothing records where that happened. A user who runs a file with a stray Ctrl-Z through a pipe gets truncated output and no warning. The stream reader should record whether a Ctrl-Z ended the input, where it lay in the raw bytes read, and how many bytes followed it in the same read. That way the tool can tell the user that input was cut off and where.

Today the text reader's refill looks for a Ctrl-Z in each read. If the input is not a terminal, it marks the input ended and keeps nothing after it. It keeps no count of raw bytes read, though, so the position is lost. In the stream path, ReadChunks hard-codes chunk->ctrlZ to false, so the pipeline cannot even say a Ctrl-Z happened. The offset path can say so, because inputEnd is a file offset. The streamed path has no equivalent.

I'll keep a running count of every byte the reads deliver. At refill, the Ctrl-Z's position is that count before this read plus its index within the read, and the bytes after it are what remains of the read past it. Counting raw bytes, rather than bytes handed out as lines, keeps CR LF pairs at two bytes each. A user can then match the position against the file. Since TextInput gains fields, MakeTextInput's positional aggregate becomes value-initialisation plus named assignments, so new fields start at zero. The pipeline then copies the position out of the reader once the threads are joined.

The test should use a 16-byte buffer so refills matter. It should cover a Ctrl-Z as the very first byte with bytes after it, one after CR LF lines split across reads, and one beyond the buffer's size with bytes after it. It should also cover input with no Ctrl-Z at all, and a terminal, where Ctrl-Z ends nothing and is not reported.